The console tests build the dialog under test from a screenshot name ("setdb", "remotedb", "logset" and so on), and this name-to-dialog mapping is written out twice, in two separate test slots. The copies have already drifted: one knows five dialogs, the other only three. Adding or renaming a console dialog means editing both and remembering they must agree. I want that mapping to live in one place in the test file, so both tests create dialogs the same way and a new dialog only has to be registered once. Test behaviour should stay the same.

Today each of the two test slots declares an empty std::unique_ptr<QDialog> and runs a chain of independent if statements comparing the window name against QLatin1String literals. Each match make_unique's the matching dialog from the TDM_BM. The screenshot test knows setdb, remotedb, logset, password and autotask. The button-pressing test knows only the first three. Nothing ties the two lists together, so they can silently diverge, and they already have.

I'll pull the mapping into a free function in the file's anonymous namespace, beside the other small helpers such as type. It takes the window name and the TDM_BM and returns the std::unique_ptr<QDialog>. I prefer this to a fixture method because it needs no state from TestConsole. I prefer it to a static table of factory lambdas because five dialogs with different constructor arguments (TFrmSetRemoteDB takes an extra 0) read more plainly as early returns. The early returns also mean only one comparison can ever succeed, which matches what the if chain did, since the names are distinct. Each call site then becomes a single const std::unique_ptr<QDialog> initialised from the function, and the rest of each test, show(), findChildren, the connect calls, stays as it is.

The second test now goes through a mapping that also knows password and autotask. That changes nothing unless its data rows name those windows. I still need to check which rows it feeds; probably only the three it handled before. For a name the function does not know, it returns nullptr, just as the old code left the pointer empty. The tests then dereference it as before, so behaviour for a typo'd row is unchanged.

No production code changes here. Verification is that both data-driven tests produce the same rows and outcomes as before: every existing screenshot row still yields its dialog on screen, and the button test still records the same pressed names. The point worth pinning is that both slots resolve each name to the same dialog type, which is now true by construction.